Date arithmetic only comes out right today where a value is written by INSERT or UPDATE. Adding or subtracting days from a date column in a select list, a WHERE condition, a sort key or a DELETE condition should move the date the way the engine would, on both the dBase and the Oracle kind. Separately, dBase NUMERIC columns wider than a double should sum and average with every digit kept, and totals compared in HAVING should compare as numbers. Without this, queries quietly return wrong rows, a wrong order or inexact money totals.

The shared BothKinds test already covers days taken from a date in an UPDATE: D becomes D - 31 and reads back as 2000-01-29, 2000-12-01 and NULL. On the Oracle kind the statement runs on SQLite, which adds a number to a date text as if the text were a number. So writes have to be corrected before they reach the store. Nothing in the test checks date arithmetic anywhere else. The rewrite I am adding covers conditions, sort keys and select lists, and it needs the same kind of check. I extend that test right after the UPDATE, so the rows it starts from are known.

I want each position checked once, with expected values worked out by hand, in the same way SQLite's date() would give them. In a select list with a table alias, A.D + 3 should give 2000-02-01 for Mueller. The WHERE A.D - 40 < '2000-01-01' should keep only Mueller. Mueller moves to 1999-12-20 and passes, while neg moves to 2000-10-22 and does not. Using the alias also checks that a qualified column reference is recognised, not only a bare name. ORDER BY D + 400 DESC with D IS NOT NULL should give neg before Mueller. A DELETE WHERE D + 300 > '2001-01-01' should remove neg, because 2000-12-01 plus 300 days is in 2001. It should keep Mueller, which lands in 2000-11, and keep z, whose D is NULL. I check the DELETE through StoredRows(), so I see what the store holds and not what a later query reports. Since the test is parameterised, the dBase kind has to give the same answers.

The wide-number part only matters for dBase, so it goes in its own test, DbaseTotals, with its own temporary directory and connection. The column is NUMERIC(20,9) and the values are 100000000.123456789, 23456888.5 and 1. A double cannot hold the group total 123456888.623456789 exactly, so any conversion through binary floating point shows up in the last digits. The expected values come from psql over NUMERIC(18,9). They are a sum of 123456889.623456789 and an average of 41152296.541152263, which divides exactly at that scale.

The HAVING case checks that totals compare as numbers. SUM(X) < 200000000 must keep both groups, 'a' at 123456888.623456789 and 'b' at 1. If the totals were compared as text, the outcome could depend on how the digits sort, not on their value, so I am probably right to pin it with values of different lengths. ORDER BY G keeps the output stable. The connection is closed at the end so the directory can be cleaned up.